The file helpers only say yes or no. When one fails, the caller has to read errno or the last error code afterwards. That code can already be overwritten by then, for example when the current directory is put back, or by a later call. Callers also cannot tell "it isn't there" from "it is there but the operation failed", and the message does not say which path was involved. Each operation should report its own outcome, the system code and the path at the point of failure, the same way on POSIX and Windows. Error texts and tests need this to be reliable. There should also be a way to ask whether a path could be entered as a directory without changing the process's current directory.

Today every wrapper here (CopyFileOverwrite, CopyFileFlushed, RemoveFile, MakeDirectory, RemoveEmptyDirectory, RemoveLink, ChangeDirectory) returns a bool, and errno is the only way to find out why a call failed. RemoveLink even writes EINVAL into errno by hand so its caller can find it. DirectorySearch keeps only the directory and the handle, so SearchStarted asks LastErrorCode() after the fact. The disk-object code climbs ".." groups by really calling chdir and restoring the directory in a destructor. That restore is another system call that can clobber errno before anyone reads it.

The fix is to capture the failure where it happens. Each operation returns a result that holds an outcome (Done, Missing or Failed), the system code and the path. FileResult::Of(ok, path) probably reads errno only when ok is false. Classification lives in FileResult::FromSystemError, and each platform supplies its own. On POSIX, ENOENT and ENOTDIR count as missing. ENOTDIR belongs there because "file/x" does not exist in the same sense as Windows' ERROR_PATH_NOT_FOUND. Explicit failures with a code I choose go through FileResult::Failure, which must stay Failed whatever the code is. Otherwise, QueryDirectory on a plain file, which fails with ENOTDIR, would wrongly report Missing. DirectorySearch stores its status at construction, next to the handle, and exposes it through Status(). That way the search's own result can be read later without trusting global state.

I could keep the bools and snapshot errno inside each caller. That spreads the same fragile pattern everywhere and still leaves out the path. Returning a result object also lets the error-text code build its message from one value through Describe. That replaces the trimming of SystemErrorMessage output it does now.

QueryDirectory answers what chdir would, without doing it. It uses stat, which follows links as chdir does, then S_ISDIR, then access with X_OK for search permission. An empty path is reported directly as missing with ENOENT. For a copy, the reported path is the source. That matches the case the tests care about, a missing source, though a destination failure will also name the source. RemoveEmptyDirectory keeps its trailing-slash stripping and still unlinks a symlink rather than calling rmdir on it. Now the choice between the two is a single expression.

Other places have to follow. The header declarations change, and so does the Windows implementation, which maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to missing and has QueryDirectory give ERROR_DIRECTORY for a file. SetSystemErrorText takes the result. ClimbParentGroups stops changing directory and walks parents on the text of the current directory instead, so the directory-restoring class and the process include go away. Existing callers that test these functions as booleans, such as tests asserting MakeDirectory succeeded, probably rely on a bool conversion of the result. I still need to check every call site.

A test should pin down a small matrix across the states a caller must tell apart. Querying a real directory gives Done with an empty path. Querying a file gives Failed with that path. Querying a missing directory, removing a file inside a missing directory, copying a missing source and searching a missing directory all give Missing with the path used. Removing a non-empty directory and making an existing one give Failed. A successful remove gives Done. Each case should also check that the text and path are what the caller passed.